The kill-during-swap test only checks that any repair the next start reports is marked completed. It never checks that a kill inside the swap actually produces a report, or that a kill outside it produces none. It also never checks that the report names the right album. A start that stays silent, or names the wrong folder, would still pass. The test should pin down both.

In KilledDuringTheSwap, odd rounds run RepairInterruptedSwaps against either the album folder or another folder. The test then loops over whatever comes back and expects each repair to be Completed. An empty result passes trivially. So the promise that a session killed inside its swap is followed, every time, by a start that says so goes untested. The AlbumPath of each repair is never compared either.

Before the start runs, I record whether the kill landed inside the swap. It did if the journal still exists, or if the "Album1.velmo-new" work folder already holds the manifest. I have to read this before repair, because repair removes both. I bind the result to a vector and expect one repair when inside the swap and none otherwise. I also compare each repair's AlbumPath with the album, converting both with classlib::WideToUtf8 so a failure prints readably; that needs the TextConv include. Even rounds use TAlbumStaging::Create and stay as they are.

One open question is a kill after the manifest is written but before the journal exists. I'm treating the manifest alone as "in swap", and I need to confirm that repair really reports that case, probably by running the test across all the stop steps.